The command-line progress line and run summary show how many images have been fetched so far, but never how many a keyword is expected to yield. Users cannot judge how far along a harvest is. Show the expected image count, computed from the search's result count and the "Max Images" setting.

Right now ResultPageWalker::getPagesOfResults reads the result count from the results heading, turns it into a page count, caps the last queued page with the private, non-static pageLimit(), and then throws the count away. An estimate of expected images needs two things: that raw count, and the same page cap the walker uses. I keep the count in a member, m_resultCount, behind lastResultCount(). I also move the capping into a static lastPage(resultCount, maxImages). pageLimit becomes static and takes the "Max Images" text as an argument instead of reading m_options. With that, the estimator and the walker share one rule and cannot drift apart.

The engine exposes the count. The recorder reads it only once state().resultPageCount is non-zero, because before the heading is read the count is 0 and means nothing. The "max" case still maps to MaxPages. A test should check that lastPage matches the old inline min for a numeric limit, for "max", and for small counts where pageCount floors at 1.